On a TLS server, every session carries per-connection buffers even while idle, and data passes through intermediate buffers on the way in and out. With many mostly quiet connections this memory adds up. We want an idle TLS session to hold no buffer at all, and records decrypted straight into the reader's buffer and encrypted straight onto the socket. Error codes, handshake timeouts and mutual-TLS identity must behave exactly as today. The session should also be built from the accepted socket plus an optional TLS context. Today it takes a prebuilt stream and a separate flag that can disagree.

Today the server session takes a `Stream`, which is a variant of a plain `tcp::socket` or an asio `ssl::stream` over one, plus a `useTLS` flag. The constructor throws `invalid_argument` when the flag and the variant index disagree. `withStream`, `tcpSocket` and `start` branch on `useTLS`, and all four pull the right alternative out with `std::get`. The flag only repeats what the variant already knows, and the whole TLS path goes through asio's stream. That stream probably keeps its own buffers for the lifetime of the connection and copies through them.

The project now has a TLS stream of its own in the transport layer, already adopted by the client. OpenSSL reads and writes the descriptor through a minimal BIO and releases its buffers when idle. It exposes the same surface the engine uses: `async_handshake`, `async_read_some`, `async_write_some`, `native_handle`, `next_layer` and `get_executor`. Its error codes match asio's ssl::stream, so `failConnection` with `errorTexts::sslHandshakeFailed` and the engine's error handling should not notice the swap.

The stream refers to a socket rather than owning one, so the variant can't simply hold the new type. I'll keep `std::optional<tcp::socket>` as `socket` and add `std::optional<TlsStream> tls`, emplaced in the constructor over `*socket` when a context pointer is non-null. "Is this TLS?" then becomes "is `tls` engaged?", and `useTLS` disappears along with the mismatch check. The constructor takes `tcp::socket&&` and `asio::ssl::context*`. The header comment must say the context outlives the session, since the stream holds settings from it. `loopOf` no longer needs `std::visit`. `tcpSocket()` just returns `*socket`, and `rememberCertificateSubject` reads `tls->native_handle()`.

Lifetime ordering is the main thing to get right. `tls` is declared after `socket`, so normal destruction destroys the stream first. `detach()` resets members by hand, though, so it must reset `tls` before `socket`, under the same `detachMutex`. Otherwise the stream briefly points at a destroyed socket. The stream's contract says a pending operation refers to the stream, so whatever keeps the handler's owner alive must keep the stream alive too. The handshake lambda captures `keepAlive()`, and the stream lives inside `Internals`, so that holds. Closing the socket completes pending operations with `operation_aborted`, which is what the engine already expects from a close. The stream's constructor can throw `std::system_error` if OpenSSL cannot create a session, and that now surfaces from the session constructor. Whoever accepts connections should still be checked for how it handles that.

The server that creates sessions has to change too. It needs to stop wrapping accepted sockets in asio ssl streams and pass the socket plus a pointer to its context, or null for plain. I'll look at every construction site of `WebSocketSessionImpl`, including tests. The header can drop `<variant>` and the full `asio/ssl.hpp` in favour of the context header.

Tests should pin down several things. A plain session completes its handshake with a null context. A TLS session completes its handshake and exchanges messages in both directions, including messages larger than one TLS record. With mutual TLS, the client certificate's subject still lands in the identity. A failed TLS handshake reports the same text as before, and the handshake timeout still fires during a stalled TLS handshake. Detaching a TLS session while a read is pending must neither crash nor touch freed memory, and a session outliving its server must tear down cleanly.